Signing only works today when the certificate and key are files on disk that the built-in signer can read. People whose keys sit in a cloud signing service or on a hardware token cannot sign their builds at all. They need a way to hand each file to their own signing tool with `--sign-command`, writing `{file}` where the file's path should go. Paths with spaces or quotes must reach that tool intact. A command that fails, hangs past the timeout, or exits cleanly without signing must stop the build with a clear message that shows the command and its output.

Right now `SignProgram` always builds an argument list for `kSigningProgram sign` and feeds it the certificate and key from `Signing`. There is no other route, so any key the signer cannot open as a file cannot be used. The fix is a second route. When `signing.command` is non-empty, `SignProgram` hands off at once to a command-based path and skips the certificate checks entirely. `Signing` will need the new `command` field, and its wiring from the CLI still needs a look.

I want the command run through the shell, `/bin/sh -c` on POSIX and `cmd /d /s /c` on Windows, rather than split into arguments myself. Users will write things like environment lookups and tool-specific flags, and only a shell reads those the way they expect. Most external signers, signtool-style tools included, sign a file in place. So I copy the input to the output path first and run the command on the output. `SignCommandFor` rejects a command with no `{file}`, because otherwise it would silently sign nothing. It replaces every occurrence and advances past each inserted path, so a path that happens to contain `{file}` is not rescanned.

Quoting is the delicate part. On POSIX I wrap the path in single quotes and turn each `'` into `'\''`. On Windows a path cannot contain a double quote, so plain double quotes are enough, and `/s` keeps cmd's quote stripping predictable. The command runs with `signing.timeout_seconds` as its limit, so the existing timeout carries over. On the CLI side, `--sign-command` excludes `--sign-with`, and the repeated whole-number checks collapse into one `WholeNumber` helper used for both threads and the timeout. I also need to check that `--sign-timeout`, which currently `needs(sign_with)`, can be given together with `--sign-command`.

Failures must be informative and leave nothing behind. The shell may not start, the command may time out or exit non-zero, or it may exit zero but leave no certificate table, which I detect by reading the result's `PeFacts` and finding `cert_offset` still 0. In all but the shell failing to start, the message names the input file and includes the expanded command and the output with its trailing line ends trimmed. The output file is then removed. One thing to confirm is that `copy_file` without options fails on an existing target, so the scratch output paths probably must not exist beforehand.

Tests should cover these cases:
- `SignCommandFor` with no `{file}`, with several `{file}`s, and with paths holding spaces and apostrophes.
- A command that exits non-zero: the build reports the exit code and the output file is gone.
- A command that copies the file unchanged: the build reports "left no signature".
- A command that sleeps past a short timeout: the build reports the timeout.
- A command that really signs: the output carries a signature.